When a page is read with the "turn upright" option, every page pays for a separate orientation check before recognition starts, even though nearly all pages already stand upright. That extra pass costs time on every page and eats into the page's time limit. What is wanted is for an upright page to be recognised straight away, at no extra cost. A page should be checked for its way up only when its first lines do not read clearly. A page that does lie turned should still be turned and read correctly.

Today ReadPage draws the page. If upright is set, it calls UprightTurn on the scan with only the tessdata path, turns the page by the result, and then recognises it. The orientation call runs unconditionally, even for pages that already carry their own text, which ReadPage then skips via TextCoversInk anyway. Every upright page therefore pays for a shape-based orientation detection it does not need. The time limit handed to RecognizePage is the recipe's limit minus whatever has been spent since start, clamped to at least 1 ms.

The recogniser side gains RecognizeIfUpright. It reads the first lines as they stand. If those read clearly, the page is upright and the reading just continues. In doubt, for vertical-looking lines, or on a page with too little text, it calls a standsUpright callback once and stops with nothing if the answer is no. So in ReadPage I compute ownText first. For image-only pages with upright set, I pass a lambda that runs UprightTurn (now taking the whole recipe) and records result.turn, then turn the page by result.turn. If RecognizeIfUpright returns nothing, the turned page is read afresh with RecognizePage. Pages with own text and upright still get the plain check and turn, as before, because they are never recognised. I could keep calling UprightTurn first and merely skip it heuristically, but folding the decision into the reading means the clear-reading case costs nothing extra.

The remaining-time computation is needed twice now, before RecognizeIfUpright and again for a fallback RecognizePage. That fallback must see the time already spent by the first attempt, so I move the computation into a small helper, Remaining, called fresh each time rather than once up front. I hold the lines in an optional and move them into result.lines. FixJapaneseConfusions and DropLinesOverText still run on whichever reading was used. One subtlety is that result.turn stays 0 when the lambda is never called, and TurnPage with 0 must be harmless; I should confirm that.

Callers of UprightTurn elsewhere need the new recipe argument. The document-level pending turn uses an automatic-language sample recipe, which probably still needs a look. Tests should cover four cases. An upright image page is read without the callback firing. A page lying on its side reports the right turn and correctly oriented lines. A page with own text still gets turned. When the first attempt times out partway, the second reading still receives at least 1 ms.